After importance sampling, the report's penalties line does not reliably say whether the sample's last draw was infeasible, that is, penalised with the 1e10 objective and weight 0. It reads whatever global penalty state was left behind, which probably depends on the order of parallel evaluations. The line should describe the last draw when sampling ran, and the approximation's last evaluation otherwise.

Today finishBayesianPath never captures a penalty state of its own. The report learns about penalties from NIVRACONMOD::PenaltyFlag, which every evaluateObjective call resets and sets. After sampling, that flag holds whichever evaluation happened to run last. That need not be the sample's last draw, and it probably varies with the thread count. The refined-sample thread-count test currently compares that same flag across runs. The fix is to have the sample itself record whether its final draw was penalised. evaluateObjective will return the flag it sets, drawFeasible will pass it up, and sampleAndSummarise will store it in samplingSummary.

In finishBayesianPath I take PenaltyFlag right after COVARIANCE, while it still describes the approximation. If sampling completes, I overwrite it with samplingSummary.lastDrawPenalised. If sampling fails or is skipped, the approximation's value stands. The report routine then receives this value and the summary as explicit arguments rather than reading a global, so its signature and its callers have to change too.

One edge case: redraws rejected by CHKPARFEAS never evaluate the objective. Every draw that passes CHKPARFEAS sets the value, but the accepted draw sets it last, which is the intent. A test should read each sample's last draw back from its file and re-evaluate it with GET_LIKE. It should cover both the Hessian and the refined proposals, with counts chosen so that both penalised and unpenalised last draws occur.